In the card import dialog, when the person being overwritten has no portrait, the "old face" slot shows an empty or null picture and looks broken. It should plainly show that there is no existing face, so the player knows what the comparison is against.

Right now the TForm_ImportCard constructor takes the person's current face from doc_.image() through faceOf(img.Face[person]) and passes the result straight to oldFace_->setPixmap. If faceOf gives back a null QImage, probably because the person has no portrait or the face index points at nothing, QPixmap::fromImage yields a null pixmap. The label then sits blank and does not look like a deliberate "none" state. That is the gap.

I will keep the QImage in a local variable and check isNull(). When it is null I set the label text to "（无）", and otherwise I set the pixmap as before. I am not drawing a placeholder image, because a text label is simpler and reads the same as other "none" states. The sameFace and portrait-archive logic after this point is untouched. If oldFace_ is reused later, switching between text and pixmap should still behave, since QLabel clears one when the other is set. A test should open the dialog for a person with no face and check that the label text is "（无）" and the pixmap is empty. It should also check that a person with a face still gets a pixmap.